Several analytics source files each define their own file-local helpers with the same names: a `log` wrapper, a `nonEmpty` check and, in one place, `countFromText`. When these files are compiled together in a single translation unit, as unity or jumbo builds do, the anonymous namespaces merge and the duplicate definitions clash, so the build fails. The goal is for these files to build cleanly when combined. Logging levels, codes, messages and the reset and start-up logic must behave exactly as they do today.

In this file, an anonymous-namespace `log` takes a level, a code, a message and optional contexts (defaulting to empty) and forwards them to `MSRMeasurement::monitor()->logWithLevel`. Next to it, `nonEmpty` returns true for an engaged, non-empty optional string. The start-up/wipe file and at least two other files carry the same `log` body, and the start-up file also has its own `nonEmpty` and `countFromText`. Separately these are fine. Merged into one translation unit, the anonymous namespaces become one scope, so the same function is redefined.

For `log`, I plan to move the single body into a small shared header under its own namespace and pull it in with a using-declaration. Call sites stay `log(level, code, message, ...)` and there is one definition instead of several copies. The shared version has to keep the defaulted contexts parameter, because calls like `log(1, 23167, ...)` pass only three arguments. The sampler's helper looks similar but routes through `MSRMonitor::shared()` rather than `MSRMeasurement::monitor()`. Folding it in would change where its messages go, so I'll give it a distinct name, `logSampling`, instead. `nonEmpty` and `countFromText` are tiny, so giving each file-specific names (`nonEmptyInMeasurement`, `nonEmptyAtStartUp`, `countFromTextAtStartUp`) avoids a new shared utility.

Behaviour in `resetAnalyticsDataWithAppInstanceID` must not move. With an empty or absent ID and storage not denied, it still logs 23167 at level 1 and returns false. After a wipe, an empty ID still becomes `std::nullopt` before `setAppInstanceID`, followed by log 23168 at level 6. The main check is that a unity build of these files now compiles. Existing tests of the reset and first-open paths should pass unchanged, and log codes and levels should match.